The shop's sell and identify screens and the temple's dispel screen each read which item row a key or click picks. The logic is duplicated, so the copies can drift apart. The temple and shop should share one way of picking a list row, with identical keys, click areas and back behaviour.

Today the shop has a private helper that waits for a choice and returns a row from 1 to n. It returns -1 for "0" or for a click in its hard-coded back box at 90,367–166,407. It also accepts "A" as row 10 when n is 10, and accepts clicks from x 216 to a right edge, in rows 36·i+31 to 36·i+59. The temple's dispel loop repeats the same rules inline against its own back box and right edge 360. It leaves the row at 0 on misses and loops again. The cause is plain duplication. Alias namespaces like fr and ft are also declared per file.

I'll move the helper into the shared town code and declare it in the shared header. I'll pass the back box in rather than fixing it, so the temple keeps its own box and the shop passes a named constant for its box. I'll also hoist the fr, frt and ft aliases into that header. A test should check every row's click band, the x bounds, "A" when n is 10 and not otherwise, "0" returning -1, and a back-box click.